The list of fields that make up a point's looks (name, hint, marker, size, colour, border, show_name) is written out in several places: where looks are captured from a point, where a restyle is undone or redone by swapping, and again in a test helper that compares points. The same holds for an item's looks. If a field is added, one spot can be missed and undo quietly drops it, or the tests check less than the code copies. One shared field list should serve the production code and the tests alike.

Today item_looks::of builds its result by listing eight members of t_mapper, and looks_swapped::apply swaps those same eight members one at a time. point_looks::of and points_restyled::apply do the same with seven point members. The test header has its own template, looks, which ties those seven point fields together so tests can compare a point in a single assertion. That makes three copies of the point field order, and any of them can drift from the others.

I will put a tie-based accessor next to each looks struct in the header: item_fields for items and point_fields for points. Each works on any type with the matching members, so the same template covers the record and its looks snapshot. Copying becomes an assignment of one tie to the other, and swapping becomes a swap of two ties of references. That removes the field-by-field lines, and since item_fields is what defines the order, the fields cannot drift apart between copy and swap. The header will need <tuple> for this.

The test helper then goes away and the tests call point_fields in its place, which means the test header has to include the changes header. The tests in set_building keep their meaning: they compare the point against a tuple and assign a tuple through the tie to set up points. Those assignments mix types (a std::string for name, a char pointer for hint, a long double for size, ints for colours), so that has to keep compiling through std::tie's converting assignment. The tests should still show that the points in a rebuilt set keep their looks and that dialog values land on each point.